When the classifier cannot get the memory a run needs, nothing tells the operator which image failed. The run should name the input with the same out-of-memory message the other steps use, write no output, and let the batch go on. The contract should say so.

Today the header for ClassifyMaximumLikelihood lists the failures it reports: 錯誤類型0001, CannotReadFileMessage, LoadClassifier's refusal and OutputFailedMessage. A bad_alloc during OpenRun, ClassifyLinesFast or FinishRun is not among them, so it escapes to the caller. The grid run catches it itself and shows ParcelOutOfMemoryMessage of the parcel. The clip and overlay steps are being changed to show one shared OutOfMemoryMessage taking a path. I am moving the classifier to that message too, catching bad_alloc in Run, so ClassifyMaximumLikelihood and ClassifyMaximumLikelihoodMany both report it the same way. Outputs not yet committed go away with the run, which keeps "appears only when complete" true.

The header comments have to say that memory which cannot be had shows OutOfMemoryMessage of the input, and that nothing is written. For the Many variant the message appears once for the whole list, not once per output, and every count is 0. The grid test now expects OutOfMemoryMessage instead of the removed parcel message. A classifier test under allocation faults should check for one message and no outputs.